Some lines in the Bluetooth serial connection code, and in the related port listing and tests, do not match the project's formatter style. They run past the column limit or are broken in a way the formatter would not choose. This makes format checks fail and clutters later reviews with whitespace noise. The wanted outcome is to rewrap them as the formatter would, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the argument list passed to BluezCall for RegisterProfile. The formatter packs the profile path and SerialPortServiceClass onto one line and moves options onto the next. The second is the poll call in ConnectRfcommChannel. The formatter puts the whole ::poll expression on a new line after "ready =" rather than breaking inside the argument list. Neither spot has anything wrong with its logic. The same column-limit problem appears in the paired-device condition in BluetoothPortsOf and in two long statements in the serial-profile test. I will rewrap those in the same pass so the whole set is consistent.

I am reformatting by hand to match the formatter's output, not reflowing the files in some other way. Any other layout would just be rewritten again on the next formatter run. Tokens, argument order and expressions stay exactly the same, so the behaviour cannot change. No new test is needed. The existing tests, including ConnectionComesThroughTheSerialProfile, should still pass unchanged, and the format check should come out clean.